When a save fails, the save routines hand back one prebuilt message string, so the tests can only check that some fragment, like a path or "No space left", turns up somewhere in it. We want each failure to report the file and the system's reason as separate pieces. Callers can then word and show the message their own way, and tests can check each piece exactly.

Right now FileResult carries `error`, a finished message string. The sheet-writer tests can only do substring checks on it: `contains("No space left")` for the failing device, and `contains(missing)` for the unwritable folder. That test would pass even if the reason were wrong or the path sat in the wrong place. The saturation, CONISS matrix, history and key-settings savers return a bare QString the same way, with empty meaning success. I'm moving them all to one failure value that holds `file` and `reason`. Key-settings reads get the same value, so the whole program reports failures in a single shape.

For the sheet writer, FileResult gets a `failure` member in place of `error`. The failing-device test should pin `reason` to exactly "No space left on device". The missing-folder test should pin `file` to the requested path and `reason` to "No such file or directory". The file-state checks stay as they are: FilePath is unchanged, NeverSaved is still true, and SaveResult is 2. Any code that still reads `error` needs a look.